The loop in PgReach::resolve unpacks each Named entry with a structured binding, and the local `add` lambda then uses one of those bound names. Some compilers or analysis tools in our build probably reject or flag this. The code should build cleanly everywhere we build it, while sending exactly the same JSON items to the resolve query.

Today `resolve` walks `texts` with `for (const auto& [refs, anywhere, via] : texts)`. It derives `via_kind` and `via_oid` from `via`. It then defines `add`, a lambda capturing by reference, which puts `anywhere` into every item it pushes. A lambda that captures a structured binding is only valid from C++20 on, and some toolchains, probably older clang among them, still refuse it or warn about it. The same pass of cleanup in other files reworks string concatenation and literal splitting for the linter, and pulls the tree walking into a shared `each_member` helper. So this is part of getting the project warning-free, not a change in behaviour.

The simplest fix is to bind the element itself as `const Named& text` and read `text.via`, `text.anywhere` and `text.refs.*` directly. The lambda then captures an ordinary reference. I could copy `anywhere` into a local before the lambda instead, but naming the members makes each field's source plain and needs no extra variables. The output has to stay the same: the same `k`, `s`, `n`, `a`, `vk` and `vo` keys, the same six kinds in the same order, and "0" as `via_oid` when `via` is empty. The existing resolve tests should cover that unchanged.